The VST3 wrapper's locking isn't consistent. A host can change bus arrangements while the audio thread is processing a block, so that block may see channels or buses only partly reconfigured. Setting bypass through setParamNormalized takes the plug-in mutex for no real benefit. The threading comments should say which entries hold the lock.

Today process holds the plug-in mutex for the whole block, and getState/setState hold it too. setBusArrangements takes no lock. It disconnects every input and output channel and replaces any bus whose speaker count changes. If a host calls it while a block is running, which the existing "not while processing" comment only assumes won't happen, process can see half-changed channels or buses. Taking ScopedPlugLock at the top of setBusArrangements makes the whole reconfiguration atomic with respect to a block. setParamNormalized for kBypassTag is the other direction. It locks around SetBypassed, but the bypass flag is atomic and process reads it once per block, so that lock can go and a host thread won't contend with audio.

The header comments need to follow. The file-level thread note should list setupProcessing, getState/setState and setBusArrangements as holding the mutex. I'm inferring from that wording that setupProcessing already locks, and I still need to check it. The state section comment now says the mutex covers bus arrangements as well as state. A test should call setBusArrangements concurrently with process and check that no block sees inconsistent channel counts. It should also check that bypass set from the controller shows up at the next block.